This file fails to build with clang against libstdc++ 12, because that standard library has no usable std::source_location. The failure path still needs to record the caller's line number with the error number when a precheck step fails. It must now compile and behave the same under both g++ and clang.

Today RecordFailure takes a std::source_location defaulted to current() and passes where.line() to updlib::SetErrorNumber. The class's fail helper does the same thing with its own defaulted source_location and forwards it. The line recorded is therefore the line of whoever calls fail. The only part of the location we use is the line. With clang on libstdc++ 12, the header and type are not available, so the translation unit does not compile. I'll swap the source_location parameter for a plain int defaulted to __builtin_LINE(), and drop the include. Both g++ and clang evaluate that builtin at the call site when it is a default argument, so it gives the same caller line that source_location gave.

I need to keep the forwarding intact. fail must take its own __builtin_LINE() default and pass it on explicitly. If it left RecordFailure's default in place, the recorded line would be the one inside fail, not the caller's. A comment will explain the choice. Other callers that pass a source_location into RecordFailure would break, so I'll search the file for them. A test should check that a failing step records its own call-site line, not a line inside fail or RecordFailure.